In the failure-notice test, the assertions that check the desktop-entry hint and the icon sent to the notification service compare Qt strings directly with plain text. When they fail, the output is hard to read, and the comparison may not build under stricter Qt string settings. They should report readable values.

In EachNoticeReachesTheServiceOnce_TheTrayWhenNoneAnswers, two EXPECT_EQ calls compare QString values from service->received[0] with a const char* literal. The first is the "desktop-entry" hint, which is already converted with toString(). The second is the icon field. GoogleTest has no printer for QString, so a mismatch is probably shown as an opaque byte dump rather than the text. Comparing QString with a narrow literal also relies on implicit ASCII conversion, which is deprecated or disabled in some Qt configurations.

Converting the QString side to std::string with toStdString() fixes both problems. The comparison becomes a plain std::string equality that GoogleTest prints properly, and it no longer depends on QString's operator== overloads. A project-wide PrintTo for QString would be a heavier choice, so I keep the fix local to these assertions. The expected value "com.zentola.Zentola" stays the same. The ASSERT_FALSE guard on received.empty() still protects the index, and the joined() checks already compare strings. Other EXPECT_EQ calls on QString in this file, or in sibling tests, still need a look.